The plan amount text gives wrong or overflowed results when the quantity and price are both at their largest, 2147483647, and tax is added on top. The amount has to stay exact and keep rounding half to even, even when the value no longer fits in 64 bits.

P_ZEMLO_MONY_TEXT takes quantity, price, a tax-out flag and a tax rate as text, and returns a comma-grouped amount rounded half to even. The existing cases use small values. The bare product of two 2147483647s is 4,611,686,014,132,420,609. That still fits in a signed 64-bit integer, but multiplying it by the maximal tax factor does not. With a 10% rate the final 5,072,854,615,545,662,670 is under the 64-bit limit, yet the scaled step before dividing is probably not. With the rate also at 2147483647 the result is about 9.9×10^25 and cannot fit at all. The current arithmetic is probably 64-bit integer or double, so it either wraps or loses the low digits.

Switching to double is not enough, because its 53-bit mantissa can't hold these digits and would break half-to-even rounding. I want exact arithmetic wider than 64 bits, either 128-bit or arbitrary precision, all the way through the multiply, the tax scaling, the rounding and the digit grouping. The tests should pin down three cases: the untaxed maximum, the maximum with 10%, and the maximum with the maximal rate. Each expected value should be exact to the last digit.